Each learner's progress chart in the HTML report is an SVG with role="img", but it has no text alternative. A screen reader announces only "image" and says nothing of what the chart shows. Each chart should carry a short spoken description of that learner's series.

Today progressChart(data, learner) writes the opening svg tag with a viewBox and role="img" and nothing else. An element given role="img" needs an accessible name, or assistive technology has nothing to read out. I add a string_view label parameter and write it into an aria-label attribute on that same tag. The text passes through appendEscaped because it holds the learner's name, which comes from the log and may contain quotes or ampersands. I choose aria-label over an inner title element because role="img" already makes the svg one opaque image, and the attribute keeps the label on that element.

The caller in the HTML page has to build the label. The new strings chartOf, seriesFrom, together and lastGrade give the form: name, number of series, date range, overall percentage and last grade. The header comment and the signature in the header file change to match. A test should check that a name containing a quote or an ampersand comes out escaped inside the attribute, and that an empty label still gives well-formed SVG.